Every dialog in the application builds itself the same way. It sets its object name, title, form font and a fixed client size in twips, then creates each control by hand and names and places it one statement at a time. The output-report dialog repeats all of this. It also keeps its own copies of the single-instance accessors and exposes its report-building routine as a class member, though no caller outside the form needs it. The form should be shorter and built the same way as the others, and its window, controls, tab order and report text must not change.

The output form's constructor does the same setup every other form does. It calls setObjectName, setWindowTitle and setFont with platform::FormFont(), then platform::SetClientSizeTwips at 4950 by 5505, then setFixedSize(size()). The local MakeButton helper news a QPushButton, names it and calls platform::PlaceTwips at a shared top of 5040 with a 1095 by 375 size. The list box is built inline the same way. The file also defines frmOutput::Instance, IsLoaded and Unload as one-line forwards to FormInstance<frmOutput>, and the frmMap, frmOptions, frmQELRun and frmAbout files carry the same three forwards. So the duplication is project-wide, not local to this form.

I will use shared helpers that the other forms are moving to at the same time. SetUpFixedForm covers the window setup in one call and takes the object name, title and twip size. MakeFormControl<T> creates a widget of any type with an optional leading caption, names it and places it. This is the general form of the old label-only MakeFormLabel, so one template serves buttons, list boxes, line edits and progress bars. I prefer it to a separate maker per widget type because the only thing that varies is the constructor's first argument. MakeButton stays as a thin wrapper so the four buttons keep their shared row and size. Its caption still goes through QString::fromLatin1, as before.

The three accessor forwards leave this file. They are probably provided once in a common place now, but I still need to check that the header and every caller, such as code that shows or unloads this form, still resolve frmOutput::Instance() and the others.

ReportBlock is currently a member function. As its new comment puts it, it builds the report from the best solution as the engine holds it now, so I'll make it a free function in the anonymous namespace. It has to sit above the click handlers that call it, which puts the namespace's closing brace after ReportBlock instead of after kSaveFlags. If the header stops declaring it, the header may also stop pulling in <vector>, so I'll include <vector> directly here because the return type needs it. The header declaration should be removed along with the member definition, which is worth a look.

Edge cases to watch: each control must keep its object name and its exact twip rectangle. That means the list at 120, 240, 4695, 4545 and the buttons at left 3720, 2520, 120 and 1320. Creation order matters because tab order and z-order partly follow it, so I'll keep cmdClose, cmdSaveTcts, lstOutInfo, cmdView, cmdSaveLog in that sequence. The explicit setTabOrder chain, the default button (cmdView) and the four clicked connections stay as they are. The list box has no caption, so it needs the overload without a text argument. If SetUpFixedForm's title parameter is a QString, the title must stay a QStringLiteral.

A test should pin down that the constructed form has the object name "frmOutput", the title "Output Report" and a fixed size equal to its client size. It should check that each child is found by name with the expected pixel geometry for its twip rectangle, that the tab chain and default button are unchanged, and that each button still triggers its handler. Where the engine can be seeded, a test should also confirm that viewing the output fills the list with the same report lines as before, starting with the "=============Next Run=================" banner.